The check that the CSV analysis report puts each term's columns in the right place currently lives inside the general analysis test of the CLI suite. It checks that the exact fit's estimate appears directly before that term's se, t and p columns, and that the single-precision window coefficient does not. That test is already crowded with unrelated assertions about column counts and tab-separated output. The check should move into the formulation CLI test suite as its own named test, so that a failure points straight at this one promise.

Today TestCli::analysis does several things at once. It counts commas per line, expects 11 + 11 + 46 columns, and looks for ",maximum,". Along with those, it walks the first six coefficients of the exact fit from analyse --json. For each term it checks that the CSV's estimate_ and t_ values equal the JSON ones and that se_ follows estimate_ directly. That last part is really a statement about the formulation analysis. It belongs in TestCliFormulation next to optimise and the JSON-shape tests, and it reads better as a test whose name states the rule it guards.

I'll add analysisColumnsStandBesideTheirEstimate as a private slot and move the loop in unchanged. The old test got the JSON object `o` and the CSV lines from its own earlier setup. The new test has to build both itself. It runs analyse --json with Hardness after "--", and it runs report --db m_db --analysis --format csv, splitting on newlines and skipping empty parts. Before indexing, it asserts there is at least a data row and that the row starts with "1,". That way a broken report fails cleanly instead of going out of range. I still need to check that Hardness and m_db exist in this fixture in the same form the old test used.

The test pins down equality of estimate and t against the double-precision fit with QCOMPARE, which for doubles is a fuzzy compare. That fuzzy compare is still far tighter than single precision, so it would not let the float coefficient slip back in. It should also pin down that se_ sits immediately after estimate_. I'll remove the block from TestCli::analysis and leave its remaining assertions as they are.